At slow speeds the read time-out stretches past 1 ms per character plus 1 ms. At 9600 baud, 80 characters wait about 105 ms instead of 81 ms, so a read where nothing arrives idles far longer than it should, and searches and failed tries slow down. The time-out should be 1 ms per character plus 1 ms, to the microsecond, at every speed. Replies that have already begun must still be read whole.

Today the read time-out is the larger of two values: the nominal kReadMsPerCharacter per character, and the characters' line time at the given baud with a kLineTimeMargin of 1.25. kReadConstantMs is added on top. That margin was there so slow lines could fit their longest reply. But ReadRule already gives a reply that has begun its own wait, begunSpanUs_, which is the limit's line time plus kBegunReplyAllowanceUs. So only the reply's ":" has to arrive within the total time-out. The margin therefore only lengthens the case where nothing comes at all. At 20 characters and 9600 baud the probe waits about 27 ms instead of 21 ms.

I will make the time-out depend on the limit alone: (limit × kReadMsPerCharacter + kReadConstantMs) × 1000. I will clamp a negative limit to zero, since the old sum could go below the constant. ReadRule keeps using the baud for begunSpanUs_, so a begun reply at 9600 is still awaited for its line time. kLineTimeMargin goes away. Callers may still pass a baud, so I will keep a two-argument form that ignores it. SettleTimeUs keeps its baud parameter but no longer uses it, marked [[maybe_unused]].

The test table should pin both the 20-character probe and 80 characters at 9600 to 21 ms and 81 ms. It should also check that a ReadRule's deadline equals that time-out. The endOfRead cases at 9600 still need to show a split reply completing within its begun wait. Retry timing tests probably need a look, since each try is now shorter on slow lines.